In the handicap history grid, a date rejected in a stored row wipes its cell instead of restoring the date that was there. Empty cells show a single blank, and that blank ends up inside the edit box. Editing such a cell and leaving it empty also wrongly counts as a change. A refused date should give back the old value, an empty cell's edit box should open empty, and untouched empty cells should stay unchanged.

Today DatumAmEditfeld and EditfeldVerlassen both set the date cell to an empty string when GeprueftesDatum rejects the typed text. In the entry row that is fine, but in a stored row it loses the date. I want the cell to get back what it held before the typing. ZellenEditor tracks that in m_geaendertVorher and m_eintrittstext, so a TextVorDerEingabe helper there can supply it. For it to work, the focus-out handler has to call EditfeldVerlassen before PruefeGeaenderteZelle runs and m_eintrittstext is overwritten. Today that call comes after.

The " " placeholder is currently literal in several helpers. I'll name it once in the header as OHNE_WERT, so the edit-box opening code, the Escape handling and ZelleGeaendert all compare against the same string. When the box opens, or when Escape restores the cell text, the blank gets cleared. ZelleGeaendert then has to treat "stored blank, now empty" as unchanged. A test should check three things: a refused date in a stored row restores the old date, the entry row stays empty, and closing the main window stores what else was typed in the row while noting the cell it cannot take.